Vellora depends on an external extractor, a JavaScript runtime and a converter, but it never checks whether they are present, how old they are, or whether they still work. When the extractor goes stale or the runtime is too old, downloads and analyses fail and the user has no idea why. The app should check the tools quietly after the main window appears and warn when something is wrong. It should offer a Tools menu entry that opens a window where the tools can be reviewed and updated, and it should list the tool versions in the About box credits. Failure diagnosis should also take the extractor's exit code into account.

Right now the main window constructor builds the analysis and the FailureDiagnoser and then wires up reactions, and nothing there knows about the tools. When an analysis fails, diagnoseFailedAnalysis calls diagnoseExtractorRun with only the error output, the probed link and an empty selection. The extractor's exit code is dropped, so the diagnoser cannot tell a crash or outdated binary from an ordinary site error. TFrmDownloading has the same gap on its side.

I'll give the window a ToolsHealth object, built from the environment's toolsFolder and searchPath and a ToolVersions.txt file in the user data folder, plus the managed actions from makeManagedToolActions. I'll wire it in connectReactions, next to the other reactions. When a report arrives, its extractorOptions go into analysis_->ExtractorCommandOptions, so later analyses run with whatever the discovery says the extractor needs. A warning report goes to the message strip as a warning, with text from texts_ through a shared lookup lambda. JobRunning asks TFrmDownloading whether a job is running, so an update probably won't replace a binary that is in use. Discovery starts after the first paint rather than in the constructor, so startup isn't held up. It is skipped when toolsFolder is empty, which is how tests supply their own report. The new MnuTools action hides the history dropdown and opens the tools window, the same way the help dialogs hide it. helpMenu_->ToolVersions returns an empty list until a report exists.

Edge cases: report() is optional, so the About box and the download host must both handle it being absent. The host then gets no extractorOptions. The exit code now goes through to diagnoseExtractorRun here and in TFrmDownloading. That means AnalysisOutcome needs an extractorExitCode field, and the job needs to expose its exit code.

Tests should check that an empty toolsFolder never starts discovery, that a report's options reach the analysis, that About shows tool lines only when versions are known, and that the diagnoser receives the exit code. The screenshot tool's tools window and the vellora-tool tools command give quick manual checks.